The "错误" (error) caption for error prompts is typed out as its own literal at each call site, in the temp-folder dialog, the main form's close handler, and the install and setup dialogs. That lets the captions drift apart. Every error prompt should take its caption from one shared definition.

In this dialog, ButtonCloseClick and askFirstRunTempFolder each pass QStringLiteral("错误") as the caption to prompts.message with PromptIcon::Error. The same literal appears in TFormMain::FormClose, TDialogInstall (including installRun's local error variable) and TDialogSetup's install paths. A wording change would mean hunting down every copy. I'll point each of these at kErrorCaption from EngineCaptions.h. That header is probably a narrow-character constant shared with non-Qt engine code, which is why I wrap it with QString::fromUtf8 rather than QStringLiteral. The conversion only works if the header is stored as UTF-8.

The message bodies, such as "创建临时文件夹失败！" and "设置无法保存：", stay inline because only the caption is being shared. Other captions like "恭喜" and "提示" stay inline too. Each file using the constant needs the include. Anything else that still passes the literal probably needs a look. A test should check that the usability failure in ButtonCloseClick and a failed options.Save both show a caption equal to the shared constant, decoded as 错误.